The sound decoder that handles WAV variants and DSS through FFmpeg is tied to the FFmpeg libraries at link time. On a machine without FFmpeg the program fails to start at all, even when the user only needs formats that do not use FFmpeg. FFmpeg should become an optional runtime dependency instead. Without it, opening a file that needs it should fail cleanly with a readable error, and everything else should keep working. With FFmpeg present, decoding and the existing error messages should behave exactly as they do today.

Right now this source calls FFmpeg directly. It uses avformat_open_input, avcodec_find_decoder, avcodec_receive_frame, av_read_frame, av_malloc, av_strerror and others, all from the extern "C" includes of libavcodec, libavformat and libavutil. Every one of those symbols has to resolve when the program loads. That is why a missing FFmpeg brings down the whole program and not just the VOX/WAV/DSS paths that use it. The fix is to reach every FFmpeg entry point through a table taken from libraries loaded at runtime. I'll put that table, Libav, behind a new header and have LoadLibav hand it out. Neither is in this file. LoadLibav reports failure through the same error string the caller already fills.

I could wrap each call in a free function that looks up a global table. But LibavSource already has one clear owner for its whole FFmpeg state. Giving it a `const Libav& av_` and routing calls through it keeps the dependency explicit and makes it testable. The free helper errorText depends on av_strerror, so it becomes a const member that uses av_.

The awkward part is the unique_ptr deleters. IoContextDeleter, FormatDeleter, CodecDeleter, PacketDeleter and FrameDeleter are all stateless today. Each now has to carry a `const Libav*`, and the members must be built as `{nullptr, {&av_}}`. If any were left default-constructed, its deleter would hold a null table and crash on destruction. That is easy to miss when a later reset() happens. av_ must also be declared before those members so it is bound first. C++ initializes in declaration order, so I'm placing it ahead of reader_. The members still destroy in reverse order (frame, packet, codec, format, io), as before. IoContextDeleter keeps its null check before freeing io->buffer and still calls avio_context_free unconditionally. Whatever LoadLibav returns has to outlive every source. That is probably a process-wide cached instance, but I need to check.

I call LoadLibav in OpenLibavSource only after the reader has been checked. That way a plain read failure still reports ReadFailureText(errno), not a library error. Several things still come from FFmpeg headers at compile time: the macros AVERROR, AVERROR_EOF, AV_LOG_QUIET, AV_ERROR_MAX_STRING_SIZE, AVFMT_FLAG_CUSTOM_IO and AV_NOPTS_VALUE, plus direct field access such as format->pb, codec_->sample_fmt and stream_->duration. The new header therefore has to keep including the FFmpeg headers for types, and those headers have to match the library major version that gets loaded. The loader should probably refuse mismatched versions. The Dialogic OKI path decodes with codecs::decodeAdpcmBlock, but it still reads packets through FFmpeg, so it needs the loaded library too.

Beyond this file, the build has to stop linking FFmpeg. The loader itself and the Libav header are new. Any other callers of FFmpeg elsewhere in the project should probably be checked for the same link-time coupling.

Tests should cover three things. First, when loading fails, OpenLibavSource returns nullptr with the loader's message in error and does not crash. Second, with FFmpeg available, WAV and DSS files still decode to the same samples and frame counts, and the damaged and unreadable messages keep their texts from kWaveTexts and kDssTexts. Third, a source that fails partway through Open and one that is destroyed after decoding both release their FFmpeg objects cleanly through the deleters.